The fault-rule tests check how rule text is parsed, but nothing shows how a running server treats the two ways of pausing a command. A "delay" is meant to look like the server working slowly, and the session watchdog should leave it alone even when it runs longer than the stall time-out. A "stall" is meant to look like a stuck session, and the watchdog should end it. We need a test that runs a real server session and pins down both behaviours, so a later change cannot silently mix them up.

The test file currently covers fault rules as text: it checks parsing, the error messages with line numbers, and the reply length limit of 510 characters. No test starts a server and checks the pause kinds against the watchdog. I want one that does. Waiting out the designed stall time-out would make it slow, so I build the engine with `marrowin::Pacing().scaled(0.02)`, which gives a stall time-out of about 600 ms. I read the actual value from `engine.pacing().stallTimeoutMs` and derive the delay from it instead of hard-coding the number.

The setup attaches a recording window as the system log and another as the SMTP traffic sink. It installs two NOOP rules. The first is a delay of three times the stall time-out, limited with `times=1` so it applies only once. The second is a stall of 60000 ms, which the watchdog should cut short long before it ends. The server starts on a free port, and a loopback client reads the greeting.

The first NOOP must still get "250 2.0.0 Command ok", and the system log must show no "SMTP Session ... Timeout" entry. That proves the delay outlasted the stall time-out without harm. The second NOOP must get no reply, because the watchdog's forced close ends the connection. After that I wait for the Timeout entry and the "SMTP Fault NOOP: stall 60000 ms" entry. I use `waitFor` because the log writes may land after the socket closes. The session id is matched as eight hex digits, since it varies between runs.

For this I need the `LoopbackClient` and `RecordingWindow` test helpers, plus `freePort`. I still need to check that they exist with these signatures, or add them.